When `vorlan replay --sdk 2` meets a capture that is cut short, the user hears about it more than once. The tool prints its own error, and the second-generation library also writes its own complaint, prefixed `vorlan_sdk2: `, straight to the process's standard error. `vorlan check` on the same file does the same. The cut should be reported once, by the tool, with the point where the capture breaks off given in seconds. The library should stay quiet on stderr, so that scripts and users see one clean diagnostic.

Today the test for a truncated capture only checks that `replay --sdk 2` exits with kExitFailure, that its error output contains "vorlan: <path>: the capture is cut short" somewhere, and that some frames were still printed. That substring check would still pass if the library added its own `vorlan_sdk2: ` line next to the tool's. It also does not pin down that the message says where the cut is. The library probably has a default diagnostic sink that writes to the real stderr. So the tool needs a way to ask the library not to print, and then report the position itself. I'll have to check the library's API for such a switch, or add one, and apply it in both the replay and check paths.

The tool already returns its own error text in result.err, separate from the process stderr. So the stronger test wraps both runs in gtest's CaptureStderr and asserts that nothing beginning with `vorlan_sdk2: ` reaches the real stream. For replay, the error text should match exactly one line: the path, "cut short or damaged at", seconds with three decimals, a semicolon, then the rest of the line. A full regex_match makes sure it is said once and nowhere else. Frames before the cut must still be printed.

For `check`, the test expects kExitFailure and an output that mentions that the last record is cut short. Both commands sit inside one capture window, so noise from either one fails the test. The test gets a new name to say the message is given once.